When a running program is told to stop in the middle of reading a file, the file readers treat the stop like the end of the file. LINE INPUT # and INPUT # hand on the half-read line or item as if it were complete, and the test suite currently expects that partial line. INPUT$(n, #f) on a file should also end soon after a stop and keep what it reads within the run's memory budget. A text cut short by a stop should be dropped, not stored, while whole items read before the stop are kept. The unread rest of the file should stay where it is.

Today `InputFromFile` builds each item through a local `add` lambda. When the item's block is too small, it checks the budget with `CheckNewBlock` and then copies the whole item into a larger block with `kept_text::WithRoom` in one step. `finish` trims a roomy item the same way. The read-ahead buffer asks for the stop request before each new fill after the first. When that check ends the reading, `reader.Next` just returns false and the loop breaks, so whatever sits in `item` is treated as finished. That is why the current long-line test expects one item that is longer than zero but shorter than the line. `InputDlFromFile` returns a plain string, and `FileTextLength` measures it afterwards. The read-ahead header only names INPUT # and LINE INPUT # as its users, so INPUT$ probably reads its file some other way.

There are two faults. First, a stop is indistinguishable from end of file, so a fragment reaches a variable. Second, once a text grows to megabytes, moving it to a larger block is a single copy with no stop check in it, so the stop can wait behind that copy.

I want one shared set of helpers, since all three readers need the same thing. `AppendReadText` covers growth, `TrimReadText` covers the final trim to a variable's room, and `MoveReadText` does the move. The move copies in pieces of 1 MiB (`size_t{1} << 20`) and asks `StopRequested()` before every piece except the first. On a stop it clears the text and throws `TReadDropped`. An exception suits this better than a return flag, because the move sits deep inside the append path and the reader only needs to catch it and drop the item. For the buffer side, the read-ahead gets a `Stopped()` query, so a reader whose loop ended can tell a stop from true end of file. INPUT$ moves onto the read-ahead too. I give the read-ahead a `firstRead` bound that doubles up to `BUFFER_BYTES`, so INPUT$ of a few characters does not pull a whole buffer. `InputDlFromFile` returns a `TFileChars` carrying the text, its measure in `units`, and a `stopped` flag. The `units` field replaces `FileTextLength`.

Edge cases. The first fill happens even after a stop, so a short file is read whole. With "1,2" and three items wanted, "1" finishes, but "2" is still open when the reader needs another fill, and that fill sees the stop. So "2" is probably the item that gets dropped, leaving {"1"}. The file position is put back behind the last byte taken, so EOF stays 0 on the long line. Budget checks still happen before the larger block is taken, with `alsoHeld` counting the items already kept.

Beyond the reader file, the header needs the new declarations. `InputDlFromFileForm` still needs a look, to push an empty text when `stopped` is set. The test machine has to expose `AppendReadText` and `TReadDropped`, and the existing `InputDlFromFile` tests now compare `.text`. The list of programs that must stop promptly probably gains a case that reads a long line with INPUT$(30000000,#1).

The long-line test should loop over line, items and character reading after `Terminate()`. For line and items it expects an empty item list, for INPUT$(100000,#1) an empty text, and in every case EOF 0, closing the file between rounds. A separate test should show that `AppendReadText` grows a shrunk 3 MiB text normally while the run goes on. It should also show that after `Terminate()` the same call throws `TReadDropped` and leaves the text empty.